The fake cloud answers calendar requests from recorded Graph and Google responses, but those recordings are pinned to the day they were captured. A demo or a manual run against the fake server for today therefore shows nothing, or stale dates. What is wanted is a way to tell the fake server when the recordings were made, so that it shifts every answer forward to today. Timed entries should move by whole minutes and all-day entries by whole days. The tests should prove that both clients read the shifted recordings as today's calendar.

Today the test helper `grab` always calls `client.fetchDay(users, Day, ...)` with the fixed recorded `Day`. The fake's `graphEvents` and `googleEvents` hand out recorded events unchanged. That suits the existing tests, which ask for the recorded day. It is no use for a demo that asks for the current date, because the recorded events never land on it.

The fake server is getting an option, `--recorded-at` in UTC, plus a shifting step applied to each event as pages are built. Each event is moved by the time elapsed since the recording, rounded down to whole minutes. All-day entries move by the day difference instead. The other choice would be to rewrite the recordings or to let the client query the old day. Neither shows the real "today" path through the clients, and a minute shift keeps the displayed HHMM times tidy. Graph's form needs care: `dateTime` has seven decimals with a separate `timeZone`, and Graph all-day events set `isAllDay`. Google uses `date` for all-day entries and offset timestamps for timed ones. Offsets must survive the shift.

On the test side, `grab` needs a `day` parameter that defaults to `Day`, so existing callers are untouched. I will include `QTimeZone` to build the UTC recorded-at time. The new test sets the zone to UTC with `ZoneScope`. It pretends the recordings were made on `Day` at one hour before the current time of day, so every time reads an hour later than recorded. Before 01:00 UTC, subtracting an hour would cross into the previous day, so the test skips then. Seconds are dropped by the `yyyy-MM-ddTHH:mm` format, and the minute rounding in the fake absorbs the difference.

The test should pin down that Graph users ben and dan, and Google user gail, fetched for today, show their recorded entries shifted one hour. It should check that Ben's all-day leave and Gail's working-from-home entry still appear as all-day items, which shows that day-based shifting works for both services. It should also assert that two answers arrive for the two Graph users.